Every block in the record cache carries one record-buffer object per slot, whether or not anyone is using that record. These objects are counted against RecordBufferMemory, so a large share of the budget is spent on bookkeeping, not record bytes, and fewer records fit in the cache than the budget should allow. A cached block should cost only its storage, its bitmaps and its map share. The per-record object should exist only while a cursor actually has the record pinned. Flushing, the modified state and the record sort must behave as they do today.

Today a block holds a TRecord for each of its slots. BlockBytes charges blockSlots_ * sizeof(TRecord) on top of the storage, and kBlockExtraBytes counts three heap allocations per block. RecordLimit adds sizeof(TRecord) to every record's cost. FindCached returns a TRecord*, PinCached pins it, NoteModified takes it, flushList_ is a vector of TRecord*, and CachedRecords hands the record sort a vector of those same objects. For small records the object can cost about as much as the bytes it describes, so the budget buys far fewer records than it should.

The objects are only needed while a record is pinned, because that is when a cursor works through the TRecord interface. An unpinned record is fully described by its slot's bytes plus its block's Present and Noted bits. So I'll make a TRecord a view: lent to a slot on the first pin and taken back on the last release. Each record gets at most one view however many pins it has. The view's Modified flag starts as the Noted bit and is written back into it on the last release. I'm writing this down as invariant 4a so the rule stays explicit. The views live in views_ as unique_ptrs, so their addresses never move. Free views are chained through a new NextView pointer, and a block also chains the views lent to its slots through that same pointer.

I considered making TRecord smaller, or creating the per-slot objects lazily but keeping them afterwards. Both still charge the budget in proportion to the cached records. A pool charges it in proportion to the records pinned at once, and a program pins only a few records at a time.

A lot of code has to change with this. FindCached now returns the block with the slot present, not a TRecord. PinCached takes the block and the record number and lends a view when the record has none. ReturnView puts a view back in the pool. NoteModified takes a block and a slot, and flushList_ holds block–slot pairs, because a released record no longer has a stable TRecord to point at. The record sort cannot rely on the cache's TRecords or their key buffers either. So CachedRecords becomes ForEachCachedRecord(number, bytes), and SortCachedRecords reads the status byte directly and builds keys in its own keys_. AttachToBlock takes the record number, and LoadRecordBytes and SaveRecordBytes work on raw slot bytes. kBlockExtraBytes drops to two allocations. BlockBytes and RecordLimit lose the per-record object. CacheLimit and RecordLimit subtract ViewBytes, which counts at least kCountedViews views, so the first pins don't shrink the budget.

Edge cases: a record pinned twice must get the same view, found through its block's chain. A detached block still has its pinned view until the last release, and that release has to return the view and write Modified back to Noted. Views are never freed, so views_ grows to the peak number of pinned records. Once views_ passes kCountedViews, ViewBytes grows and can shrink the cache limit slightly. The flush has to pick up its slots from the Noted bits and modifiedBlocks_, not from views.

Tests should pin one record twice and check that the same pointer comes back and that RecordViewCount does not grow. They should check that RecordViewCount stays at the peak number of records pinned at once. A record modified and then released should still be flushed, and pinning it again should show Modified set. RecordCacheCapacity for a given budget should go up, since per-slot objects are no longer charged. Sorted output should be the same whether or not the whole file is cached.